When str_to_date is given a year field cut short after its first two digits, as in "0101200" with "DDMMYYYY", it rejects the whole date with -1. That year should count as missing, like other absent fields, and fall back to today's year. The same goes for "DDMMYY", so partial input still gives a usable date.

Today str_to_date treats fields that are missing entirely as "today": "1503" with "DDMMYYYY" gives the 15th of March of the current year. A year that is present but cut short is rejected instead. The table test lists "0101200" under "DDMMYYYY" as -1, with the comment that the year is cut after its first two digits. That is inconsistent. A seven-digit string has a complete day and month, followed by the first pair of the year and a single digit of the second. A missing pair at the end should mean the year is missing as a whole, not that the input is malformed.

I'll drop the -1 expectation from the table. Instead I'll pin the new rule in MissingFieldsAreToday with two cases. "3112199" with "DDMMYY" should give the 31st of December of the current year, and "0101200" with "DDMMYYYY" should give the 1st of January. This shows that the two year digits already read are thrown away, not half-used. The other rejections in the table, such as "00012000" and the bad days, should keep returning -1.